Packed rows spend more memory than they need to on two very common kinds of value. Every narrow (code page 1252) text pays a four-byte length, even though almost all of them are short. Every double takes eight bytes, even when it is a whole number in the 32-bit range, as dates are. Rows should take less space for these values. Every value must still read back exactly as written: texts character for character, and doubles bit for bit, including -0.0, NaN, infinities and the ends of the range.

Today each field of a packed block gets a tag byte and then its value. An Integer or a Double takes 8 bytes and a Boolean takes 1. A text stores a quint32 length and then its characters: one cp1252 byte each when `cp1252::canEncode` accepts the text, otherwise UTF-16 padded to an even offset. `storedOf` picks the tag, and `storedBytes`, `sizeFor`, `pack` and `cell` all switch over it. Short narrow texts and date-like doubles are what fill most rows, and they are exactly the values that carry the most waste: three idle length bytes on the text, and four bytes of a double whose value would fit a qint32.

The tag byte already exists for each field, so the cheapest fix is to add two more `Stored` values rather than change the existing encodings. One marks a narrow text with fewer than 256 characters, whose length fits in a single byte. The other marks a double that round-trips through qint32, stored as that qint32 in 4 bytes. I considered widening the length to a varint for all texts, but that would push variable-length parsing into `storedBytes` and `cell` for every text. Two fixed-shape tags keep each case a constant-time read. Wide texts keep their quint32 length and their padding rule, because their alignment arithmetic depends on it.

The double test needs care. A helper returns the qint32 only when casting back gives the same double. It first rejects anything outside -2147483648.0 to 2147483647.0, written as a negated range check so that NaN fails it; that also keeps the cast to qint32 defined. It rejects -0.0 explicitly, since -0.0 casts to 0 and compares equal to 0.0 but would come back with its sign lost. Fractions fail the round-trip comparison, and infinities and values just past the limits fail the range check. When reading, `cell` still reports `CellTag::Double` and widens the qint32 into `c.number`, so callers never see the difference.

For short text, `cell` can hand out a `QByteArrayView` over the bytes after the one-byte length, flagged narrow, just as a narrow text is read today. In `pack` I have to write the length byte and then call `cp1252::encodeInto` at offset 1. `sizeFor` and `storedBytes` must agree on 1 + length for short text and 4 for the whole double, or the walk across fields will drift. The boundary is strict: 255 characters uses the short form and 256 falls back to the quint32 form.

Since short narrow texts become the common path, it is also worth speeding up `encodeInto`. It can copy four ASCII UTF-16 units at a time whenever none of them has a bit at 0x80 or above set, and fall back to the per-character loop otherwise.

Tests should cover the following. Sizes: 255 characters costs 255 bytes over an empty text, and 256 costs 259. A 256-character text still reads back intact. UTF-16 stays 300 or 301 bytes larger than narrow for 300 characters. For doubles, a table of cases, each followed by a text field so that a wrong size would corrupt the neighbour, should check the following: a bit-for-bit readback via memcmp, the tag still Double, the following text intact, and a size of eight minus four exactly for the whole values. The whole values are 45000, 0, -1 and both limits. The cases that must stay at eight bytes are 2^31 and -2^31 - 1 just outside the range, -0.0, 45000.5, 1e300, infinity and NaN.